Several lines in the audio mixing code, and in the expansion-sound sources, bench tool and tests touched with it, run past the project's column limit or are wrapped or aligned differently from how the formatter lays them out. A format check flags them and makes real diffs noisy. The code should match the formatter's output, with no change to behaviour.

In this file, the clamped add inside RenderExpansion's mixing lambda is one long line, and so is the guarded call to RenderExpansion in RenderAudioBlock. Both probably go over the column limit the formatter enforces. I am re-wrapping them the way the formatter would: the assignment breaks after the equals sign, and the if statement puts its call on its own indented line without braces. The arithmetic, the clamp bounds of -32768 and 32767, the >> 8 gain scaling and the expansion & ~kExpansionVrc6 condition all stay exactly as they are. I am not hand-tuning the layout, because the other sources in the same pass have to match the same tool's choices.

The same pass covers other files. It re-wraps the N163 level computation, the 5B and VRC7 tables and calls, the MMC5 store and the bench's usage and printf lines. Where the formatter says so, it also joins lines or realigns trailing comments. No test needs to change for behaviour. The existing audio tests, including the expansion tone checks, should pass unchanged, and the format check should come back clean.